Closing a window with its close control should save the design and end the program, just as the Exit buttons do. The measuring runs that stop on their own right after start or after the summary must not write the last-part file on the way out. Today they stop by quitting the application, which would close the windows and so write that file.

In main, when the menu is first shown, the quit_after_start and quit_after_summary paths schedule QApplication::quit through a zero-delay QTimer. I'm making a window's close control behave like Exit: the menu, entry screen, metric tool and about box will handle closeEvent by running their own Exit and then the menu's, and that writes the last-part file. QApplication::quit probably tries to close the top-level windows first, so these measuring runs would start writing that file. The runs only time startup and the summary. They should end without touching the working directory.

I'll have both paths end through a small lambda that calls QCoreApplication::exit(0). That leaves the event loop without sending close events. Both timers will use the same lambda, and a comment will say why these runs avoid closing windows. Tests for the close behaviour sit with the program test. Here I should confirm that a quit_after_summary run leaves no last-part file and still returns 0.